Message boxes, file dialogs and the settings file path currently reach every window through process-wide globals: an installed dialogs pointer with a fallback, plus a settings path that is set once. Tests, the picture tool and the benchmark each have to set these globals and remember to clear them. Each run should instead pass its own dialogs and settings path to the windows it builds, so nothing leaks between runs and every caller can see what it depends on.

Right now the windows ask a global Dialogs() for their dialogs. That returns whatever SetUserDialogs installed, or a file-static StandardDialogs when nothing is installed. The settings path comes from SetSettingsPath. The error handler in main uses the same global through a free ShowErrorBox. Because it is hidden state, the test harness and the picture tool must install a fake, the picture tool resetting it to nullptr afterwards, and the benchmarks have to call SetSettingsPath before CreateProgramWindows. I will make CreateProgramWindows take a context that holds the settings path and a reference to the dialogs. Forms such as TCom_set_Form and TExportDlg keep a copy of that context, and a private Dialogs() accessor lets their bodies stay as they are.

In main, something has to own a StandardDialogs that lives longer than the try block. The catch handlers use the dialogs after the windows are gone, so the instance can't be a local inside the try. The application object outlives both, and its event-handler error path can use the same dialogs, so I'll put the StandardDialogs and ShowErrorBox on TorvaneApplication. For this, StandardDialogs must move out of the anonymous namespace into the header. Any other callers of the global Dialogs(), SetUserDialogs or SetSettingsPath still need a look. Tests should check that a fake passed in through the context receives the boxes, with nothing left to reset afterwards.